Tool windows such as the calendar, info, help, paste, strategy test and slip centre float above every other program, and also above the main window's own questions. They should stay in front of the main window only, the way windows a program owns do, so other applications are no longer covered.

Right now each tool window is built with Qt::WindowStaysOnTopHint: StartWindow, CalendarWindow, HelpWindow, InfoWindow, SlipCentreWindow, StrategyTestWindow and PasteWindow. That puts them above everything on the desktop. The tests confirm this, because they assert the flag is set on the statistics, update, calendar and info windows. What I want instead is ownership. I drop the hint, and in Navigator::present I make the main window the transient parent of the window's QWindow. That keeps the window in front of the main window only. Windows that have a parentWidget already get their ownership from it, so I skip those, and I skip the main window itself. winId() has to be called first on both so the handles exist.

In the navigator test I check that the tool window opened for Route::Options has windowHandle()->transientParent() equal to main.windowHandle() and does not carry the stays-on-top flag. I also flip the existing assertions in the other tests, and the walk test checks every visible top-level window.